The console's main window gives no way to see the event journal or the per-slot communication health. Operators need a View menu, placed between Setting and Help, with an Events entry. It should open a single modeless Events window that comes to the front if it is already open and closes along with the main window.

Today MainWindow::buildMenus creates only File, Setting and Help menus. The journal_, health_ and state_ that MainWindow already holds cannot be seen from the UI. The Events window class already exists in console/qt/events_window.h and takes those three plus a parent, so the job here is only wiring. I'll follow the pattern openSerialSetting and openTableSetting already use: a QPointer member, created lazily on first trigger, then show, raise and activateWindow. Holding it in a QPointer means that if the window is destroyed, the next trigger builds a new one instead of touching a dangling pointer. Passing this as parent probably ties its lifetime to the main window, though I still need to check that it opens as a separate top-level window. An eventsWindow() accessor, like serialSetting(), lets tests reach it.

The header needs a forward declaration, the member, the accessor and the slot. The menu bar test must now expect File, Setting, View, Help, and View must hold exactly one item, Events. A new test should trigger Menu_Events twice and confirm that only one FM_Events window exists. It should also check the title "Events", that the window is not modal, that a single-slot bench gives one health row, and that closing the main window hides or destroys it. Separately, the recovery message should say "1 poll", not "1 polls".